Turning property values into text is slower than it needs to be. Every float, int, ref and float-list value goes through printf-style formatting, and the same is true of the numbers in IdPath text. Saving writes many of these values, so the cost adds up. The goal is faster conversion with byte-for-byte identical output: same rounding, same "-0.0", "nan" and "inf", same truncation behaviour.

Right now FloatProperty::ValueToText calls FormatString with the property's displayFormat, and JoinFloats calls AppendFormatted with "%f" for each element. The int and ref properties use FormatString("%d"), and IdPath::ToText calls snprintf once for each number. Nearly every one of these is a simple fixed-point or integer conversion, so parsing a format string each time is overhead with no benefit. I'll add AppendFixed, which uses std::to_chars with chars_format::fixed and the requested precision. That gives exactly rounded output, which should match printf's "%.Nf". If to_chars reports an error, it falls back to FormatString, but that fallback only covers errors, not a library quirk that returns success.

I won't try to interpret arbitrary display formats. AppendFloatFormatted only recognises "%f", "%.Nf" and "%0.Nf" with N a single digit. Anything else, such as widths, flags or extra text, still goes through printf. The buffer must be large enough for the longest fixed double: a sign, up to 309 integer digits, the point and the decimals. Tests should compare the output against printf for negative zero, NaN, infinity, DBL_MAX, halfway rounding cases and each accepted format shape. For IdPath, they should check that cut output reports its length the same way snprintf does.